Reading a font from a pipe should no longer copy the whole stream into the temporary spool. Only the parts that the later passes read again should be kept. The tests that make the spool hit a file-size limit must still reach that limit under this behaviour, and still report "cannot open -" with no ROM written.

Today both file-size-limit scenes pipe a big.bdf made only of zero bytes: 300000 for $G, 3000000 for $C. That works while the spool copies everything. Once the header scan keeps only the spans of recorded glyphs on a pipe, a stream with no ENCODING line records no glyph. Nothing would be kept, the spool would stay small, and ulimit -f would probably never trip. The scenes would then no longer get exit 1 with "cannot open -", and they would no longer cover a failed spool.

I could build a large real font instead, but that is heavy and hides the point. Instead I put one ENCODING line of a code each tool probably wants in front of the zeros: 12326 for $G and 65313 for $C. That opens a glyph reading, and because the glyph's lines run on to the end of the input, the copy has to keep the whole rest of the input, so the limit is still hit. Whether the long newline-free run of zeros is followed piece by piece as I expect still needs a look in the scan code. The $C scene must still show that CGROM60.66 stays "old" and that CGROM66.66 is not created. The spool-in-missing-TMPDIR scene uses font.bdf, so it needs no change.